The three solution output data sets (primal, dual and tableau) each set up their header by hand. Each one creates the set with a counted variable total, then defines the two block-name variables, the objective row and right-hand-side column names, itself. Today the counts match, but nothing checks that. Any edit to one writer can let the declared room drift from the variables actually defined, or give a block name the wrong width. I want every output set created with room for exactly the variables it defines. Each set should start with the same two block names, each sized to the width of its name kind, and a test should hold this in place.

Right now open_dualout, open_primalout and open_tableauout each call create_data_set with their own constant: kDualVariables at 9, kPrimalVariables at 10, and kFixedVariables plus n for the tableau. Each then writes its own _OBJ_ID_ entry at row_name_width and its own _RHS_ID_ entry at column_name_width before its specific variables. Each also keeps a private kNumberBytes of 8. The write functions also repeat the same opening sequence: check data_given, check report_basis for a valid basis, issue_solution_notes, open on first use, then fill_block_names. The counts agree with the arrays today, but only because someone counted by hand, and the width choice for the two block names is copied three times.

I will move the shared part into one place. A common opener creates the set, defines the two block names with the right widths, and then defines the caller's variables. It sizes the room from the array it is given plus any extra count, so the tableau's per-column variables are included. The writers then pass only their own variables. A shared due-check and a shared ready step replace the repeated gating. For the dual set, recompute_activities still runs before the set is opened. I prefer this to keeping the constants next to static_asserts, because the constants are the thing that drifts, and the asserts would not cover the block names or the tableau's n.

The tableau is the edge case. Its room is two block names, two fixed variables and n columns, and it defines the column variables after the common opener returns. So the opener must reserve room for them without defining them. Only the primal, dual and tableau writers are visible to me. Whether any other writer uses the old pattern, or whether create_data_set has other callers, still needs a look.

The test will wrap the data-out vector's create call to record the count each set was made with. It then runs a model whose row name, "wood_and_labour_hours" at 21 characters, is longer than every column name, so the two widths differ. It checks three things for all three sets. The recorded room equals the number of variables defined. The first two variables are _OBJ_ID_ at 21 and _RHS_ID_ at 8. The third is sized by its kind: 21 for _ROW_ID_, otherwise 8.